The hello-sending step in AttachToNode is buried inline in an already long function. It sends the monitor hello and sorts a peer that closed early (not yours to watch) from a plain refusal. That clutters the attach flow and makes the step hard to read or reuse. Pull it out into its own piece in the same file. Exit codes and messages must stay exactly as they are.

Right now AttachToNode sends a kHello frame carrying EncodeMonitorHello with kMonitorProtocolVersion and MonitorRole::kAttach through SendAll. When that fails it looks at errno. EPIPE or ECONNRESET means the node closed on us before the hello got through, so it sets `ending` to NotYoursToWatch() and returns kNotYoursToWatch. Any other failure sets "kymon: node <node> refused the connection" and returns 1. I want to move this into a helper in the anonymous namespace that returns std::optional<int>. The helper gives nullopt when the send succeeds, and otherwise the exit code, with the reason written into `ending`. At the call site that becomes a single line, `if (const auto end = ...) return *end;`, and the function reads straight on to the poll for the node's first word.

I'm using an optional and not a bool plus an out-parameter for the code because the caller only needs "carry on" or "stop with this code". The errno check has to stay right after SendAll inside the helper, with nothing in between that could overwrite errno. Behaviour should be identical. A test should still see kNotYoursToWatch when the peer closes before the hello, and exit 1 with the refusal message on any other send error. Other files that build the same hello, such as the listing, probably need a look to see whether they could share this helper.